When a converter run fails without writing anything, the failure reason can be wrong. A plain exit code above 128, such as 137 or 200, is reported as "stopped by signal". A run whose end could not be seen is reported as "exit status -1". The reason should tell a high exit code, a real signal and an unknown end apart.

Today runFailureReason takes a single int. The child process folds both ways of ending into that number: the exit code, or 128 plus the signal, with -1 when the end is unknown. The function then reads any value above kSignalBase as a signal. So a converter that exits with 200 is described as stopped by signal 72. An unseen end falls through to "exit status -1". Raising or tuning the threshold cannot fix this, because exit codes and 128+signal overlap in the same range. The information is lost as soon as it is packed into one int.

I will carry the kind separately: Unknown, Exited or Killed, plus a number. ChildProcess sets it from WIFEXITED and WIFSIGNALED. DOSOutputs passes it through, and frmMain compares against "exited with 0" instead of int 0. The kSignalBase constant goes away. A killed run still ignores the output, since its last line is only a progress line. When there is no output and the end is unknown, the reason should say the end could not be seen. Tests should pin down these cases: exited 3, exited 200 and exited 137 stay exit codes, killed 9 is a signal, and the default Unknown status gives the new message.